A message box that offers the gift or recharge dialog has no way to find where those dialogs should open. It needs the layer of the main scene's current state as their owner. Outside the main scene, or when the state has no layer, it should get nothing rather than fail.

This header holds the main scene's hooks: a set of std::function slots such as playerVoiceMessage, plus free wrappers like PushFloatInfo and PushRollMessage. Those wrappers do nothing, or only log, when no main scene is installed. The gift and recharge openers (ShowDlgGift/ShowCharge) take a UILayerEx* owner, and the message box has to be able to ask for the current state's layer without depending on the main scene's classes. I'll follow the existing pattern. I add a currentStateLayer slot returning UILayerEx*, forward-declare UILayerEx so no UI header is pulled in, and add a CurrentStateLayer() wrapper that returns null when the slot is unset.

The main scene still has to fill the slot and return null when its state has no layer, and the message box has to use it. What falls back to the overlay layer probably needs a look. A test should pin down two things: the wrapper returns null with no hook installed, and it returns the hook's value when one is installed.